Saving the current trial record fails badly when its product identifier is not valid UTF-8. The JSON encoder throws, and that happens inside the background persistence task, where nothing handles it. Such a record should never take the app down or leave a misleading entry behind. Instead the stored record should simply be cleared, as if no trial were set. Valid records should be stored exactly as they are now.

Today `encode` builds a `nlohmann::json` object from `productID` and `originalTransactionID` and calls `dump()`. With its default settings, `dump()` throws `nlohmann::json::type_error` when a string holds invalid UTF-8. `setCurrentTrial` calls `encode` inside the lambda it posts to `m_persistenceQueue`, and nothing catches the error there. What that does to the queue or the process probably needs a look, but it can't be good. I could pass a replacing error handler to `dump()`, but that would store a different product identifier, one no transaction ever matches. A stale, unmatched record is worse than none. So `encode` catches the type_error and returns `std::optional<std::string>`, empty on failure.

In the persistence lambda, a missing trial and an unencodable one now take the same path: `suite->remove(kLastTrialKey)`. A valid trial is still written with `setData` as before. The header comments on `encode` and `setCurrentTrial` need updating to say this. Any other callers of `encode` have to handle the optional. Tests should check that an invalid-UTF-8 `productID` gives an empty result and that `setCurrentTrial` then removes the key. They should also check that a valid trial still round-trips through `decode`.